The deck screen's card buttons keep the same size when the window is enlarged, so the extra space is wasted and the cards stay small. The side-deck slots and collection menu cards should grow with the window, staying centred and sharp, with the empty-place captions growing too. Cards the player cannot use right now should be drawn faded, so it is clear at a glance what is usable.

CardButton reports a sizeHint of kCardSize plus a 2*kMargin border on each axis. cardRect centres the picture's own size, or kCardSize as a fallback, and the empty-place caption uses a fixed 12-point game font. The base CardFaceWidget is gaining a scale factor and paints the picture under a painter scale, with a pixmap made at devicePixelRatioF times the scale. CardButton has to follow that scale in its own geometry. Otherwise the hint stays small, the hover or selection rectangle taken from cardRect no longer lines up with the scaled picture, and the empty caption looks tiny next to a large outline. So I multiply the sizeHint, the cardRect size and the font size by scale(). I keep the integer centring in cardRect as it is.

Dimming now belongs to the base class, and CardPlace already uses paintVeil. CardButton should draw the veil over cardRect after the base paint, and only when a card is actually shown, not over an empty place. A test should check that sizeHint and cardRect grow with setScale, and that a dimmed card that is shown gets the veil.